Several sources, including the equipment summary code, its header, the wealth-and-resistances sheet code and the sheet tests, do not match the project's formatting rules. Some lines run past the column limit, some short switch cases sit on one line with their label, and one test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

The code in BilanObjets is correct as it stands. It builds the money line, opens the character's Equipement rows ordered by NomObjet, and for each row adds price and weight parts through the skip mode, then the hardness part directly. The problem is only layout. The signature, the SQL literal passed to openRecordset, the price fragment, the PoidsSelonTaille calls and the Solidité/Résistance concatenation all run wider than the limit the formatter now enforces. In the other files, the one-line `case N: return ...` forms in ValeurResistance and a long lambda passed to `s.fait` in FPRichesseResistances break the same rules.

I am making a formatting-only pass and leaving the code itself alone. Where an expression is too wide, I break it at operator or argument boundaries where the formatter would break it. The SQL keeps its two adjacent string literals, so the query text that reaches the database does not change. Hand-tuning a different style would only be undone by the next formatter run. Refactoring something like the repeated PoidsSelonTaille call is out of scope here, because it would hide the whitespace change inside a behavioural one. The header declaration must be wrapped exactly like the definition so both read alike. In the test file, the includes become sorted, putting `<functional>` ahead of `<gtest/gtest.h>`. One test initialiser that now fits on a single line gets joined, which shows the rule is a consistent limit and not just "wrap more".

There are edge cases to watch even in a pure reflow. Adjacent string literals must stay adjacent, with no stray comma slipping in between them. The nested ternary in SautSelonVitesse only has its alignment changed. The `default:` branch that calls vb::raise keeps falling through to the raise exactly as before. Comments have to stay attached to the statements they describe. I'll also check whether other files in the project have lines that break the same limit, since a partial pass would leave the next person with the same churn.

No new test is needed, because behaviour should not move. The existing tests should pass unchanged: ItemLinesAndTotals, whose item lines and totals depend on the exact text BilanObjets produces, and the DonsCreation cases. Running the formatter in check mode over the touched files should report nothing left to change.